When I select a low-voltage breaker on the co-ordination view and use the "display I2t curve" command (and likewise the current-limiting curve command), a new graph is made for the curve. The view does not treat the breaker as being on that graph, though. The curve does not draw, a click cannot pick it or its label, the label cannot be dragged, and "delete curves" has nothing to act on. I want that graph to behave like any other curve graph: show the breaker's curve and its label, and allow picking, dragging and deleting. Deleting must take the curve off that graph only, leaving the breaker on its co-ordination graph.

Today `CEleLVCB::IsOnGraph` only asks whether the breaker's adjust lists the graph number in `m_listGraphNo`. The let-through commands do not put the new graph there. They record its number in the breaker's own let-through lists, such as `m_listGraphNoI2t` for the I2t curve. So when the view asks which elements belong to that graph, the breaker is not among them, and nothing downstream gets a chance to draw it. Selection, label lookup, hit testing and invalidation are all keyed on the adjust as well. Even if the breaker were found, those steps would answer for the characteristic, not for the let-through curve.

I do not want to add the graph number to the adjust's list. That would make the time-current characteristic draw on a graph whose axes are current against A²s or peak current, and it would tie the let-through curve to the characteristic's removal logic. The let-through lists should stay the single record. Each curve entry point on the breaker checks them as well: on-graph, draw, hit, select, label reference and invalidate. On a let-through graph the breaker shows that curve (code 0) and its label (code 100) and nothing else. So `IsSelectedCurve` answers the label's flag for 100 and 0 for the other non-zero codes. The curve itself shares the characteristic's curve-selected flag, so code 0 can still go through the normal path. A null graph in selection means the labels on every let-through graph.

Removal needs care. `RemoveFromGraph` currently clears the adjust's selection only when the adjust's list held the graph. It has to count a hit in either let-through list too, or the breaker stays selected after its curve is deleted. While there, I also drop the selection marker's label from the graph in the forced branch. Left behind, it would reappear at its old place, possibly still selected, when the breaker is put back.

The points are not kept, so drawing re-reads them when the list is empty. For the test this matters in one concrete way. The first I2t points of the 100 A curve lie below the graph's 1e5 A²s, off the plot. So I check the colour halfway along the last mapped segment, after asserting that this point is inside `m_rectGraph`. Only CB1 is selected before the command. That also lets me confirm that picking the label leaves CB2 unselected. I assert that `IsSubModeCommandEnabled` is true first, because the menu's enabling reads the curve as it stands.

The view test should pin down the whole round trip on the graph the command makes. The graph must be of kind `kLetThrough` and distinct from the co-ordination graph. `GetElementsOnGraph` returns exactly CB1. A click on the label selects both label and curve, and `GetCurveRefV2` returns that label. The curve draws in red when selected. Dragging the label 40 pixels right moves its x beyond 1.05 times its old value. "Delete curves" asks "Is this curve deleted?" once, and afterwards the graph's entry is gone from `m_listGraphNoI2t` and the graph shows no elements. CB1 ends up deselected but still on `c.graph`. This file needs `CGraphNo.h` and `CObjGraph.h` for the entry lookup and the kind constant.

The exact mapped coordinates of both let-through curves and their labels belong in a lower-level sub-mode command test, with a recording DC. This view test covers interaction, not geometry.